IsAscii checks a whole string one byte at a time. It is on a hot path for long text, so it should be faster while giving exactly the same answer for every input: true only when no byte has its high bit set. That includes empty strings and lengths that are not a multiple of eight.

Today IsAscii ORs every byte into an unsigned char and checks that the result is below 0x80. That is correct but handles one byte per step. The same OR-accumulate idea works on wider words. I read eight bytes at a time into a uint64_t with std::memcpy, because memcpy avoids alignment and aliasing trouble, and compilers turn it into a single load. Then I OR the tail bytes in one by one and test the result against 0x8080808080808080. Byte order does not matter, because the mask covers the high bit of every byte lane. I need to add cstdint and cstring. I prefer this over platform SIMD intrinsics because it stays portable and simple.

The edge cases are the empty string, lengths from 1 to 7 where only the tail loop runs, and exact multiples of 8. The loop condition i + 8 <= size keeps the reads inside the buffer. Tests should place a single high-bit byte at each position, both in the word part and in the tail, for several lengths, and should also cover the all-ASCII cases.